Computing the line-break context after a run of text walks forward over the whole run, so the cost grows with the run's length. Only the run's last non-space character and any trailing spaces affect the result. Long texts should get this context cheaply, with results identical to what they are now.

Today RVGetLineBreakContext copies the incoming Context and runs ScanForward over all of S to learn where the scan ends. All it really needs is the class of the last character that is not a space, and whether spaces follow that character. So I can skip the trailing spaces from the back and classify the character that ends just before them with ClassEndingAt. That function handles surrogates, and a lone trailing half should come out as AL, the same as a forward scan gives. The result is HasBefore true with that class, and SpacesAfter true if any spaces were skipped. If the text is all spaces, the incoming context carries over. For a non-empty run of only spaces, SpacesAfter becomes Context.HasBefore. Empty text returns Context unchanged.

The risk is that the result drifts from the forward scan in some corner case. I would rather test that property directly than trust reasoning about it. The test builds random texts and, starting from several incoming contexts, feeds them one code unit at a time, or one surrogate pair at a time. HasBefore, Before and SpacesAfter must then match what the whole-text call gives. It also pins down these results: a lone high surrogate gives AL, a supplementary ideograph gives ID, and "a(  " gives the class of '(' with SpacesAfter set.